When a document is saved under a name that already exists, the old file is overwritten without a word. This happens with "Sa&lva con nome..." and with the first "&Salva" of a new document. The user should be asked whether to replace the file. On No, the save dialog should come back and can be cancelled with nothing written. Exports may keep replacing files silently.

Today DoSave opens m_services.GetSaveFileName when no path is given and passes whatever name comes back straight to OnSaveDocument. Nothing checks whether a file with that name already exists. I'll move the dialog into a private helper, AskSaveName. It loops: it shows the dialog, checks std::filesystem::exists with an error_code overload so that an unreadable path doesn't throw, and if the file exists it asks "<path> esiste già. Vuoi sostituirlo?" via MessageBox with MB_YESNO. Yes returns true. Anything else reopens the dialog, seeded with the chosen name. Cancelling the dialog returns false, so DoSave writes nothing. I keep the check in the document's own save path and not in the shared dialog service because the exports must keep replacing files silently. That's worth a comment.

An explicit path given to DoSave isn't asked about, since the caller already chose it. Existing tests need updating. The write-fault test must expect one extra message when Save As targets an existing file. The cancelled-save progress test must feed an IDYES answer and expect the question. A new test should cover both ID_SAVE_AS and ID_SAVE on an existing file. It should check that No leads back to the dialog and a cancel leaves the file intact, that Yes replaces it, and that the question is parented on the main frame. Separately, UpdateAllViews gains an int hint, defaulting to 0 for the whole document, and the view callbacks take it.